Quillorn cannot read or write OpenEXR height maps, and a colour PNG can only be read as a grey whose channels agree. Users want to turn height maps from and into .exr files, and to pick which channel of a colour input becomes the heights with -channel.

In openRunFiles I build the ReadRequest from the parsed options: the raw size, the byte order and the mapping unit. The output format comes from outputFormatOf on the output path. Before the first output is opened, a TIFF target is refused with kNoTiffSupport when haveTiff() is false. The read side now carries a ChannelChoice in ReadRequest, and the PNG and EXR decoders use it. outputFormatOf already maps ".exr" to kExr. But nothing here fills the channel field yet, so -channel would never reach the decoders.

I set request.channel from options.channel only when options.channelGiven is true. Otherwise it stays kGrey, which is the ReadRequest default, so a run without -channel reads as it does today. For the output, a build without EXR support has to fail the same way a build without TIFF does: kNoExrSupport is printed and the function returns false before any file is created. Tests should cover three things. An .exr target without EXR support fails early and creates no file. Leaving out -channel keeps grey reading. A given -channel reaches the decoder.